A search that loses its connection to the news server partway through simply fails, which hurts on long scans or flaky links. A search should connect again a few times by default before giving up. The number of attempts should be settable from 0 (never reconnect) up to a sane cap, from the command line as --retries and from the description file, so users on unreliable servers can tune it.

Today the request structure carries the pipeline depth, timeouts and limits, but nothing about what to do when the connection drops, so a broken connection ends the search. I want a per-search reconnect count in kvSearchRequest, defaulting to 3 and capped at 10, set beside the pipeline constants. Other counts follow a pattern of storing the raw value and clamping it through an Effective* helper, so I add EffectiveRetries returning 0..10. This way the search code never trusts a stray negative or huge number, even if it comes from a caller that skipped the parsers. Unlike the pipeline, the floor here is 0, not 1, because 0 means "don't reconnect".

The description reader needs a RETRIES key. When the key is absent, empty, negative or not a number, it falls back to the default. Values over 10 are cut to 10, including absurdly long digit strings. The CLI parser needs --retries, and it must accept "0" explicitly. The usage text needs the option too. The fuzz checker should assert the range and compare the field when it reads the file twice. Tests should pin the default, 0, trailing comments, clamping and a key outside [Settings]. The harness should record the reconnect waits instead of sleeping.